The Windows test helper that runs the command-line program always sends standard error to a file. That means no test can check what the program does when its messages go to a real console. Examples are the progress line drawn in place and then cleared. Tests need a way to point standard error at a console screen buffer they created, so that they can read back what the screen keeps.

Right now RunProgram opens three inheritable handles: NUL for input, outPath for output and errPath for error. It puts them in STARTUPINFOW and closes all three after CreateProcessW. Console behaviour such as ClearStatusLine writing with WriteConsoleW only happens when GetConsoleMode succeeds on the error handle, and a file never passes that check. So ProgramRun gets a caller-owned handle, hErr, and when it is set RunProgram uses it as hStdError instead of opening errPath. I am keeping errPath as the default so that existing callers behave the same.

The caller owns hErr and must close it after reading the screen, so RunProgram must not close it. I leave err as nullptr in that case and skip null handles in the cleanup loop. Passing the caller's handle through the same close loop would not work, because the test still reads the buffer after the run. The handle has to be created inheritable, since bInheritHandles is TRUE. The test should use a fresh screen buffer with bConsole set and check that only the closing message stays on the screen after a progress run.